The client library and its tests spell the protocol prefix two ways. The test fixtures and suites are named with a capitalised KAD (for example KADClientFramingTest), but the wire helpers, the byte container, the protocol constants, the IPC name and block helpers and the test installation class all use "Kad". Anyone writing or reading a test has to remember which spelling goes with which symbol. All of these code identifiers should use the capitalised KAD form, with no change in behaviour, so the protocol layer and its tests read as one consistent API.

Today the framing tests build daemon traffic by hand. ReplyHeader and NoteHeader return a KadBytes filled with KadAppendInt32 using KadProtocol::ReplyTag or KadProtocol::NoteTag, an id or type, and a length. The fake daemon lambdas read requests into a KadBytes payload and answer with KadEncodeReply. AsyncCallNote packs an id, a question and a KUID into a buffer and wraps it with KadEncodeNote and KadNoteType::AsyncCall. The asynchronous-call test decodes answers with KadLoadInt32. Meanwhile the fixtures around all of this are KADClientFramingTest and KADClientBadLengthTest. The mismatch is purely one of naming.

The need comes from the helper layer itself. The daemon probe uses KadIpcNameSet, KadIpcNames, KadIpcBlockView, KadEncodeHandshake, KadEncodeRequest, KadRequestNumber and KadRequestCode. The installation helper is KadTestInstallation, and the result-log tests build records with KadAppendInt32 and KadAppendBytes. I want every one of these to read with KAD. The declarations probably live in shared protocol and IPC headers, and those need a look so that the definitions are renamed together with their callers. Otherwise nothing links.

I could add aliases so both spellings keep working, or only rename the test-side names. Both would leave two names for one thing, which is the problem I am trying to remove. A clean rename of every code identifier is simpler, and the compiler catches any caller I miss. So I rename the type, the append, load and encode functions, the protocol and note-type scopes, the IPC helpers and the test installation class everywhere they appear.

I have to be careful about what is not an identifier. The temporary directory pattern "/tmp/KadDaemonTest.XXXXXX" is a runtime string, and its mixed case is deliberate: the comment says the client lower-cases the root. It stays as it is. The KAD_DAEMON_EXECUTABLE macro and the "kaddaemon.exe" file name are also not part of this rename. Member names such as ReplyTag, NoteTag, DaemonCode, mutexName, blockWindowsName and lockPath keep their spelling, and so do local helpers like ReplyHeader, NoteHeader, AsyncCallNote, AppendPString and Int32Payload. Only their parameter and return types change. The bytes on the wire must come out identical: same tags, ids, lengths and payloads, since the fake daemon and the real daemon still have to agree.

Beyond the files I am touching, any other user of these helpers has to follow, whether daemon code, client code or other tests. A project-wide search for the old prefix on identifiers should come back empty, apart from the string literals I am keeping on purpose. Comments and documentation that name these symbols should probably be updated too, so they do not point at names that no longer exist.

No new behaviour is added, so I am not writing new tests. The existing framing tests are the check. They cover a reply for an unknown id being skipped, a bad length disconnecting and then reconnecting, a dropped connection failing every waiting request, and asynchronous calls being answered while a request waits. They should build and pass unchanged against the renamed helpers. The daemon probe and the installation tests should pass as well. A clean build with no leftover references to the old names is the main thing to confirm.